Every join, cut, copy or move starts our executable again with a helper verb, and an import runs several of these, "merge2" among them. Each of those short runs still has to load the widgets, picture and network libraries that only the main window uses. On a small file that loading takes several times as long as the helper's actual work, so imports and file operations feel sluggish. Helper and list runs should start only what they need. Starting the program with no verb must still open the main window exactly as it does today.

Right now main builds the command text from argv, calls ChooseProgramMode, and branches. For List or a helper verb it makes a QCoreApplication and runs RunListMode or RunHelperMode with the file and download verbs registered. For Normal it makes a QApplication, builds AppState, creates frmDosGames and MessageBoxPrompter, runs Form_Load, shows any library notice and report, calls CheckUpdateAndDailyTip and enters app.exec. All of that sits in one translation unit, so the executable links against QtWidgets, the image plugins and the network stack, and the dynamic loader pulls them in on every start. A helper run never touches any of them.

Moving the QApplication creation below the branch cannot help, because the load cost comes from linking, not from what runs. I want the window code in its own shared module next to the executable. The module exports one extern "C" entry, KelvorundaWindowMain(int&, char**), and that entry holds the current Normal-mode body unchanged. main then links only core, downloads and platform code: HelperVerbs, ProgramEntry, DownloadVerbs, AppPaths, LegacyCodec. It loads the module through QLibrary only when the mode is Normal. I considered splitting into two executables, but the helper verbs are started by re-running the program's own file, so one executable with a lazily loaded module keeps that contract intact.

The module has to be found before any application object exists, which means applicationDirPath is not available yet. On Linux I read /proc/self/exe through canonicalFilePath, which also resolves symlinks, and I fall back to the absolute path of argv[0]. The fallback breaks if the program is started through PATH with a bare name, since argv[0] then has no directory. That is probably acceptable for now, but it is worth a look on other platforms. QLibrary adds the platform's suffix and prefix rules itself, so I pass only the folder plus "KelvorundaWindow". If resolve fails I print the errorString to stderr and return 1, because there is no GUI yet to show a box.

Inside the module, state.programFile still comes from QCoreApplication::applicationFilePath. That is correct because the module runs inside the same process. argc is passed by reference into QApplication as it was before. The QLibrary object lives on the stack of RunWindow and outlives the whole call to windowMain, so the code is never unloaded while the window is running.

Other work follows from this. The build has to produce the module beside the executable and link Widgets/Network only there, and install or deploy steps must ship it. I also have to confirm that nothing the helpers need is defined only in the ui sources, since RegisterFileVerbs and the download verbs must keep linking without them. The import code is changing alongside. It moves its staging folder from QTemporaryDir to a lock-owned OwnedStagingFolder, so a second process starting up cannot remove a folder that a running helper is still using. It also stages the config archive only once per job. That matters more now that helper processes start quickly and in series.

Tests should pin down several things. A helper or list invocation must not load QtWidgets; a check of loaded libraries, or linking the helper path without the ui target, can show that. A plain start must still reach Form_Load and, when it fails, return 1 as before. A missing module must print "Cannot load the main window" and exit with 1 rather than crash.